The sample snapshot kept in the settings store is trusted forever once written. But the store is shared between copies of the program, such as the build tree and an installed copy. A snapshot written by another copy lists that copy's sample paths, so loading samples picks up the wrong files. Hidden files in the Samples folder, like a file manager's ".directory", also end up in the snapshot as if they were samples. Each copy should list only real samples in its own Samples folder.

Today EnsureSampleSnapshot takes the snapshot once and keeps it for good, and its test pins that down. The stored value is a "|"-joined list of absolute paths. Nothing checks that those paths belong to the running program. When a second copy shares the store, it inherits the first copy's list, and LoadSampleFiles then works from paths under a different program folder. I want "already taken" to mean taken by this copy. A snapshot counts as valid only if every entry sits directly in this program's Samples folder. Anything else gets a fresh snapshot. That covers a path in another copy's Samples folder, a list that mixes ours with another copy's, a path in a subfolder of our Samples, and a file in the program folder but outside Samples. I could instead record which program wrote the snapshot, but that changes the store's format. Checking the entries themselves needs no new key and also repairs stores that are already polluted. The case where the folder is missing and an empty snapshot is recorded should probably keep behaving as it does now.

When the folder is scanned, dot-files should be skipped so ".directory" never becomes a sample. I will add it to the existing once-only test, expecting the same three sorted .eml paths. A new test stores each bad value in turn and checks that the snapshot is retaken as just our a.eml. It then runs LoadSampleFiles and checks that the list receives only that path. The test includes samplefiles.h rather than listfilling.h, so these declarations need to be available from that header.